When the scanner's output goes to a reader that quits early (for example `px480n-scan | head -3`), the scan does not stop cleanly. It should stop the way Ctrl-C stops it, with the driver's job cancelled, and the message should say that standard output could not be written.

Right now each job's page loop checks `g_interrupted` to decide whether to cancel: ClassicJob in ReadSide and between pages, HalInProcJob, and LLDCoreJob. A broken pipe on `m_out` is never seen as a reason to stop. The launcher side will also ignore SIGPIPE, so from then on a write to a closed pipe fails and sets the stream's error flag instead of killing the process. That leaves the job running and feeding sheets unless it looks at the flag. I'll add one predicate to ScanJobBase, true on either `g_interrupted` or `std::ferror(m_out)`, and use it wherever `g_interrupted` is checked now. That reuses the existing cancel paths, so they keep the driver cancel and the sheet reporting, and I don't need a separate failure branch.

I'll also add a cause prefix, "standard output cannot be written; ", and put it in front of the messages from `Cancelled` and ClassicJob's direct `Fail(kExitCancelled, ...)` calls. It is empty when `g_interrupted` is set, because Ctrl-C takes precedence even if the stream also errored. A test should close the reader after the first page. It should then expect kExitCancelled, the prefixed message, and the same report of page count and sheet state that Ctrl-C gives.